The test sources in this repository are not laid out the way the project's clang-format configuration would lay them out. Examples are two spaces before trailing comments, one-line loop bodies and access specifiers indented by one space. Running the formatter therefore churns these files and muddies unrelated reviews. The wanted outcome is tests that already match the formatter's output, with no change in behaviour.

This test file for addRefsSection and PartitionRefs was hand-wrapped. The call in LinksThenExternalNames splits its arguments so that kTypes lands on its own line, and the expected string is aligned under the opening parenthesis. The closing namespace comments use two spaces before the slashes. The formatter's current rules want one space before trailing comments. When a call with a long literal argument does not fit, they break after the open paren of EXPECT_EQ and put all the addRefsSection arguments on one line. The other test files show the same rules: loop bodies move to their own line, `protected:` loses its indent, and the addEntity aggregates go one field per line. This is consistent with an updated .clang-format or a newer clang-format version, though I should check which one applies.

I am only reflowing whitespace, not hand-tuning layout. Anything I adjust by hand would just be reverted on the next format run. The string contents and test semantics must stay byte-identical, including the escaped operator names like operator%5B%5D, so the existing expectations still pin behaviour. No new test is needed. The check is that these tests still pass and that running clang-format over the tree changes nothing further.